The declaration of ProtocolDataSend is wrapped over two lines, and so is its counterpart updateWatched. The neighbouring trailing comments in the write-tracking struct are not lined up. The code should follow the project's formatting style so that formatter runs leave these files untouched and reviews show no stray layout noise.

The ProtocolDataSend declaration breaks its parameter list after the callback and puts `unsigned long long token` on a continuation line. The matching updateWatched member does the same. In the private write record, the comments after `trusted` and `resent` start at a different column from the comment after `origin`. These are purely layout differences. They are probably what the formatter produces under a wider column limit, and they make every formatting pass touch these lines.

I am joining each declaration onto a single line and padding the two short comments so all three line up. I am not reflowing anything else or renaming parameters. Behaviour, signatures and comment text stay exactly as they are, so nothing needs a functional test. The check is that the code still compiles and that running the formatter over these files produces no further changes. Other headers that declare the same callbacks probably need a look for similar wrapping.